The recovery journal writes its files through its own temporary-file-and-rename routine, apart from the sheet saver's. Journals should be written the same careful way sheets are, stay readable only by their user whatever the umask, and never touch something already sitting at the temporary's name.

Today writeWhole opens a fixed sibling, the target plus ".new", with O_CREAT|O_TRUNC and mode 0600. It follows and truncates whatever already has that name. It then writes, fsyncs, renames, and fsyncs the folder. Because the name is fixed, discard and Journal::work also have to unlink the leftover ".new". That duplicates ReplacingFile, which already uses random names and clears stale temporaries. I'd rather have writeWhole use ReplacingFile with Digesting::Skipped than patch the copy, and drop kTemporarySuffix and its cleanups.

ReplacingFile keeps the old file's permissions or the umask's, so it needs an optional permissions argument applied exactly. A journal holds whatever was typed, so it gets 0600. Journals are written on a worker thread while sheets save, so its temporary naming and signal handling must share no unguarded state. When error() is 0, such as a target that isn't a regular file, writeWhole returns EIO. Tests should pin permissions against umask and old mode, unreadability by another user, and planted files or links at the temporary's name staying untouched.